The allowable power calculation reads SAC and SAT boxes by picking out their digits and points. So "17x000" becomes 17000, "95,000 psi" becomes 95000, and "1.5e3" becomes 1.53. On commit, factor boxes such as Ko are accepted whenever they start with a number, so "1x25" is read as 1. A typo can therefore become a wrong stress or factor without any warning.

These boxes should be read only as a whole number. Grouping commas and the override mark may be set aside, and exponents should work. Anything else, and any value below 0, should be refused with the offending box named.

Right now `stressNumber` builds its value from whatever digits and points the text contains, in order. It gives up only when there is no digit, when there are two points, or when there is a minus sign. That is why "95,000 psi" passes and why the exponent letter in "1.5e3" is dropped while its digits are kept. On the commit side, `startsWithNumber` accepts any factor whose text begins with a number, so trailing junk is ignored. Poisson's ratio is checked the same way. The modulus already goes through `strictNumber`. The readings are inconsistent, and two of them quietly turn typos into plausible values.

I will route SAC, SAT and every factor and material box through the whole-text reading, `wholeBoxNumber`, which sets aside grouping commas and the override mark. On the commit side I'll replace the `startsWithNumber` check with a `faultOf` check that reports three cases: an empty box, text that is "not a number", and a value "below 0". Its reason then feeds a general `refusal` message. I'm choosing this over a tighter prefix parser because a prefix reading is exactly what produces 17 from "17x000". Reading the whole text also makes exponents work properly: "1.5e3" should come out as 1500, and "3e7" should be accepted for Young's modulus. Zero stays allowed, since the rule is "0 or more". Leading blanks such as " .5" must still be read. The Set Inputs boxes and I and J keep their leading-number reading, and the header comments need updating to say so.

Some fixtures and expectations rely on the old leniency. The golden pair with "95,000 psi" has to become "95,000". The commit fixture's "120,000 psi" needs the same fix. The old acceptance of "1.25* typed" and "-0.5" reverses, so both now belong among the refused cases. The SAT reduction and restoration helpers probably use `stressNumber`, so they should leave "17x000" and "35,990 psi" untouched rather than rescale them.

The tests should pin down these points:
- `stressNumber` accepts "125,700*", "1.5e3" and "0", and returns nullopt for "", "95,000 psi", "17x000", "-30000", "1..2" and "-3".
- The allowable power names txtSAC, txtSAT or txtKo for a letter or unit in those boxes.
- The commit refuses with "is not a number" or "is below 0" for the right box and tab.
- A commit that uses marks, grouping, surrounding blanks and exponents succeeds, and the pinion's E comes out as 3e7.